The engine's own tracker readers (MOD family, XM, S3M, IT) are meant to take in modules as they actually exist. The test module builders, though, can only write the plainest form of each format. XM files are always version 1.04 with mono delta-coded samples. IT samples cannot be stored uncompressed as differences or as unsigned data, and cannot carry a sustain loop. Amiga modules are limited to the common signatures. The builders need to produce these variants (older XM layouts, stereo and 4-bit ADPCM samples, IT sustain loops and raw encodings, further Amiga signatures) so the readers can be tested against them.

Today BuildXm always writes 0x0104 at offset 58. It writes a nine-byte pattern header with a 16-bit row count of 64 and places the pattern before the instruments. It rejects anything but mono with "XM samples are mono", and it delta-codes every sample the same way. TrackerSample has one loop, a c5speed, a relative note and a finetune. It has nothing for sustain loops or for how IT or Amiga data is packed. AmigaRecipe's signature comment lists only "M.K.", "6CHN", "8CHN" and "FLT8". So none of the odd cases a reader must handle can be built.

I'll put the variant choices on the data the builders already take instead of adding separate builder functions. TrackerSample gains adpcm, delta, unsignedData and a sustain Loop with start and end. XmRecipe gains a version limited to 0x0102, 0x0103 or 0x0104. Version 1.02 gets an eight-byte pattern header that keeps the row count in one byte, less one (63). Both versions before 1.04 write the instruments first, then the patterns, then every sample's data together. Stereo XM samples set flag 0x20 and store the left channel, then the right, each delta-coded on its own, and the length counts both channels' bytes. ADPCM is allowed only for 8-bit mono and is marked by 0xAD at byte 17 of the sample header. I'll declare EncodeAdpcm4 so tests can produce the same bytes: a 16-byte delta table, then two values per byte, low nibble first. That only works if each value differs from the one before it, and the first from 0, by -8 to 7, so the header comment has to say so. Amiga needs AmigaChannels to understand "CD61", "FA0n", "TDZn" and "EXO8", and the builder probably has to write the four extra bytes that follow an "FA0n" signature. The IT builder still needs a look so that it honours delta, unsignedData and the sustain fields.

Tests should check that each XM version's layout reads back the same sample values. They should check that a stereo XM splits its channels correctly, that ADPCM round-trips through the reader, and that an IT sustain loop reaches the manifest's sustain keys.